A perch record names its owning host process only by `parent_pid`. Once that host exits, the kernel can hand the same pid to an unrelated process. The code then treats the perch as still owned or still held by a live host, and can wrongly match or skip perches. Ownership checks should tell the original host apart from a newcomer that reuses its pid. Old records without that extra information must still be read.

Today the process header knows a process only by pid. It offers `is_process_alive(pid)`, `get_pid_from_info` and `get_parent_pid_from_info`. The hook lookup's `owned_by_host` compares `r.parent_pid == host`, and relink decides "new owner" by comparing the stored `parent_pid` number. When the pid is reused, any of these comparisons quietly succeeds for the wrong process. The kernel already gives a cheap disambiguator: the start time, the 22nd field of /proc/<pid>/stat, in clock ticks after boot. `read_stat` already parses that line up to the ppid, so I can extend it to skip to that field.

I'll add an `Identity` of pid plus an optional start time, with defaulted equality. Alongside it come `start_time(pid)`, `identity_of(pid)`, and an `is_alive(Identity)` that needs the process alive and, if a start time is recorded, matching. I'll also add `owner_of`/`get_owner_from_info` to build the owner from `parent_pid` and a new `parent_start_time` in InfoJson; the header will need common/types.hpp for that. The start time stays optional, not required, because records written earlier have none. For those, liveness falls back to the pid alone, and the caller picks whether a pid-only record counts as owned. Relink must write `parent_start_time` beside `parent_pid`, and erase it when the new owner's start time can't be read, so a stale one isn't left behind. The digit parser needs a uint64 overflow guard. Tests should check that the written record carries the start time, and that a pid match with a differing start time is not treated as the same owner.